The test helper that waits for a condition while pumping the main loop can call that condition again after it has already come true. For a condition that holds only briefly, the helper can then report a timeout even though the condition was met. The wanted behaviour is that any moment at which the condition held is reported as success. This matters so that desktop tests waiting on transient states stop failing at random.

Right now pump_until checks `done()` in the while condition on every round, then calls `done()` once more after the loop and returns that answer. When the condition holds on some round, the loop exits, but the return value comes from a fresh call. In the reminder desktop test, page_connected inspects live sockets with ss, and a request connection can be open on one check and gone on the next. In that case the helper says false even though it saw true. Calling `done()` twice also costs more now that page_connected waits 500 ms internally.

My fix is to restructure the loop so that `done()` is evaluated once per round. It returns true as soon as `done()` does, and returns false only when the deadline has passed after a failing check. Caching the value in a variable would also work, but returning early from an explicit loop is clearer. The condition is always checked at least once, even when the limit is zero. I need to reword the header comment so it no longer says the function "returns done()". A test could count calls and confirm that the value returned is the one from the final call.